The slave-entry reader checks its inputs against bare numbers. A slave address may be at most 125. The configuration bytes must number 1 to 244. The input and output totals may be at most 244 each. The same numbers are also hard-coded in the bus file reader, the GSD reader, the slave builder and the command-line tools. The error messages repeat them as literal text. If any of these limits is ever corrected in one place, the checks and the messages can drift apart. Each limit should come from the protocol definition it belongs to, and every message should report that same value.

The slave-entry reader, `ReadIdentity`, reads the "address" field with an upper bound of 125. It rejects a config that is empty or longer than 244 bytes. It then runs `ConfigImageLengths` and rejects the entry if `dwInputs` or `dwOutputs` is above 244. Each message spells out the number as part of a string literal, such as "must have 1 to 244 bytes" or "at most 244 each". The user-parameter check next to them already uses `kMaxUserPrmBytes` and builds its message with `std::to_string`. So this function is already half on named constants.

The protocol layers should own these limits. I am adding `kMaxDpDataBytes` (244) to the DP services header, with a static_assert that it plus `kSapUnits` equals the telegram's `kMaxDataUnits`. That pins the number to the telegram size instead of leaving it free-standing. The station address limit comes from the FDL telegram header as `kMaxStationAddress`. `kMaxConfigBytes` becomes a shared constant, and the GSD reader drops its private copy of it. This file then needs to include the telegram header alongside the services header.

I am not introducing a local constant in this file, because that only creates one more copy to keep in step. I am also keeping the two 244s separate. The configuration byte count and the summed input or output image are different quantities that happen to share a value, so they get `kMaxConfigBytes` and `kMaxDpDataBytes` respectively. Every message is built from the same constant its check uses, so text and check cannot disagree. The bounds stay as they are: address up to 125, config 1 to the maximum, image lengths up to the maximum.

The same kind of edit is needed in the bus-file length and master-address checks, the GSD builder, the GSD module and diag-area checks, the command-line slave address and input offset (maximum minus one), and the CLI `--address` option. Tests should cover both sides of each bound: address 125 accepted and 126 rejected, config of 244 bytes accepted and 245 rejected, an empty config rejected, and a config adding up to 245 input bytes rejected. They should also confirm that the message texts still read the same as before.